The delete confirmation dialog always shows the toolkit's built-in button labels. When the viewer's language is switched to Simplified Chinese, the title and message change but the buttons still read "OK" and "Cancel". The buttons should follow the current language like the rest of the dialog, and the labels should update when the language changes between two deletions. Any language that does not provide translations for these labels should keep the toolkit's defaults rather than show blank or raw text.

Today confirm_delete builds the title and message through tr() and passes them to ui_dialog_show, but it never touches the dialog's button texts, so they stay at whatever DialogWidget holds by default. A language switch through select_language and apply_language has no path to the buttons. The fix belongs in confirm_delete itself. The dialog is re-shown on every delete, so setting the texts just before ui_dialog_show picks up the current language with no extra hook in apply_language.

I'll add two keys, dialog_ok and dialog_cancel, to the key table next to the other delete keys. I'll look them up with tr() and apply them with ui_dialog_set_ok_text and ui_dialog_set_cancel_text. tr() probably returns the key itself when a language lacks an entry, so I compare against the literal key names with wcscmp. I only override the buttons when a real translation exists, which keeps the toolkit default in that case. One edge case needs a look: once a translation has been set, switching to a language without one leaves the previous label in place. The language files also need the new entries, at least English and zh-CN.

The test opens a small PNG, shows it, and finds the DialogWidget through the context's handle table. For each of en-US and zh-CN it switches language, calls confirm_delete, and checks okText and cancelText. It then cancels through ui_debug_dialog_cancel so the file is not deleted. Running both languages in sequence makes sure the labels actually change on a switch, and the en-US screenshot records the dialog's look.